Loading a preset file whose source settings equal what the program already holds sends nothing for them, so the amplifier keeps whatever it has, which may differ. Every loaded file's source and system bytes should reach the device at the start of the batch, even when unchanged. Machine presets carry no source settings.

Record writes today appear to pass through a change gate that compares new bytes with what the program last held. When a file brings source settings identical to the program's copy, the gate finds no change and writes nothing. The input-link test reflects this: it expects zero source-set writes when `c.fileType == kStartType`, which is probably the case where the file matches the program's settings. The device may have diverged, though, so the file's bytes must be claimed and sent regardless. I will pass the file's system-record bytes through, for example into `FinishAllPresetsRead`, and have the bulk transfer claim them on the gate. Lowering the gate's change check in general would be the wrong fix, because it would also force writes that have nothing to do with the file.

The test should expect exactly one source-set write for every file load, placed before the point where the amplifier acts. It should expect zero only for `ID_LOAD_MACHINE_PRESET`, which brings no source settings. The batch's closing read must still pick up what the amplifier chose in the meantime. A bulk-transfer test should also check that the first system-data write carries the file's mask together with the master switch, and that the return write carries only the switch.